Karmic lessons ignore the letter settings. Under "accents as base letters", an accented letter in the name should count as its base letter, as it already does in the other readings. Today the karmic lessons in the forecast, on the page and in the report, still count the name the default way. The lessons need to follow the accent rule in force so that every reading agrees.

At present `KarmicLessons` runs `NormalizeName(displayName)` with no accent rule, so it always normalises under the default. `ComputeForecast` calls it with only the name. The callers in `ForecastOf` already turn the name into an engine name with `EngineName(..., accents)`. That is probably not enough, because `KarmicLessons` normalises the name again under the default rule. To fix this, I give `ComputeForecast` and `KarmicLessons` an `AccentRule` parameter and pass it through to `NormalizeName`. Both `ForecastOf` overloads will pass the rule from the document or the report subject. The header then needs `letterrules.h`.

I default the parameter to `AccentRule::Ignore` so that existing callers and tests still compile. Whether Ignore gives the same result as the old default call of `NormalizeName` still needs a check. A test should give a name with an accent, such as É, under the Base rule. It should then check that the letter's value is counted as an E and drops out of the karmic lessons, while it does not drop out under Ignore.